The hall reverb plug-in cannot save or load its own presets. It has no A/B comparison and no undo in the editor. Users can only rely on the host's presets and undo, if the host offers them. They want to save and recall their settings, to compare two settings, and to undo or redo edits with the usual keys.

Choosing a hall should also be a single step that the host and undo both see. Today, picking the hall that is already shown does not load that hall's values.

Today the processor's header holds the parameter tree, the current and applied settings, and a `restoringState` flag. That flag stops a restored verbAlgo from loading its hall over the values restored with it. The editor's algorithm box is tied to the parameter by a plain combo-box attachment, so choosing a hall is just a parameter change. On a fresh instance the box already reads "Concert Hall L" over the product's defaults, so picking that hall does nothing. Nothing records edits as a whole.

I'll give the processor three members, built after `apvts` and `restoringState` because they depend on both. A `ParameterSet` handles whole-set edits and reuses `restoringState` to set verbAlgo without loading its hall. An `EditHistory` builds on top of it. A `PresetSession` ties the two together for presets and A/B. The editor reaches them through getters and uses them only on the message thread.

The hall choice becomes `chooseHall(index)`. It rejects out-of-range indices and runs as one history step. It wraps verbAlgo and every value the hall writes in host gestures. If verbAlgo already names the hall, it calls `applyHallPreset` directly. I prefer this to another attachment, which can't catch the same-index case or group the gestures.

The state must carry the session, so save and restore change too. After a restore the history is forgotten, so undo can't mix two sessions. Tests should pin down several things. Choosing the same hall loads its values. One undo reverts a whole hall choice. A restore clears the history. Preset files never yield values outside the parameter ranges.